Spots from DX cluster nodes that colour their output or send stray control characters are thrown away today. When a line contains a terminal colour escape, a bell, a carriage return or a similar character, it is logged as a bad spot and dropped, so real DX spots go missing. These characters are not part of the spot. The wanted behaviour is that they are stripped, and the spot is parsed and stored as plain text as if the node had sent it clean. Genuine junk, such as endless lines, should still be rejected.

At the moment PROCESS_DXC_SPOTS trims r[colSpotInfo] into `work`. If the result is longer than maxLineLength, or if a local helper `damaged` finds a problem, it calls fail(errBadSpot, work). The helper rejects any char below 0x20, anything in 0x7F–0x9F, U+FFFD, and unpaired surrogates. A node that sends "\x1b[1mDX de …\x1b[0m\a\a\r\n" therefore loses the whole spot, even though every useful character is there. The fix is not to tolerate these lines. They should be cleaned at the point where they come in, and the spot should go ahead.

I'm going to move the cleaning into a shared plainText function in its own header, because several stages need it. In CLEAN_DXC_SPOTS in the queue, the escape can sit before the "DX de " that gets cut off, and before the length limit counts characters, so the line has to be made plain there first. LineFilter::frequencyOf has to strip colour codes that wrap the frequency. In the processor I write the cleaned text back into r[colSpotInfo], so that what is stored has no codes. The cleaning also has to happen after the blnProcessBusy check, so that a busy early return leaves the row untouched. After that `damaged` has no purpose, and only the length check stays. I'm fairly sure that is right, because plainText is meant to remove everything `damaged` used to flag. Still, I need to confirm how it deals with U+FFFD and lone surrogates, since those no longer fail here.

The tests have to change as well. The bad-input cases for bell/control bytes, invalid UTF-8 and a lone surrogate no longer get logged, so they come out of the list. A new test should feed realistic node lines through LineFilter into the queue and check the stored spotter, DX call, frequency and cleaned detail text. The lines to cover are bells with CRLF, bold wrapping the whole line, colour around the frequency and the call, and en dashes arriving from both a Latin-1 decode and a correct decode.